Correction-progress sessions get encoded to JSON two ways: a QJsonObject encoder for records and sessions, and a direct text writer used for saving. Keeping both in step is duplicated work. We want one supported writer, with tests still pinning the exact blob format.

Right now the header declares toJson for WooCorrectionProgressRecord and WooCorrectionProgressSession next to appendProgressSessionJson. The text writer is what the save path needs, since a session can hold a record for each of 100,000 rows and is saved after every edit. The QJsonObject encoders look like they only serve the tests: to seed stored blobs and to act as the reference that the text output is compared against. Two encoders for one format can drift apart quietly. So I'll drop both toJson overloads and keep the text writer and the readers. I'll also reword the header comment so it describes the written form on its own terms, including that optional fields which are none are left out. Before removing them I still need to check that no other caller uses these overloads.

With the reference gone, the tests need another anchor. To seed stored data I'll build blobs by wrapping appendProgressSessionJson output in an object under the session's member name, lowercase UUID key included. The round-trip test should parse the text and check that progressSessionFromJson gives back an equal session. It should also check the member names directly: the four session keys, every record key when all optionals are set, and only key and updatedAt when none are.